Placing each sampled point in write_points still works out, on the placing thread, the node path down the octree and the hash of every cell key. The batch preparer already runs ahead on another thread. That per-point geometry should move there too, so placement does less, while the written file stays byte-for-byte the same.

Today PointBatch::prepare packs records and, for sampled points, stores one cell key per level in cells_. path_candidates on the placing thread then estimates the deepest node indices from the root cube and checks that the point is strictly inside that node's cube. After that it splits nodes down the path. Only the splitting touches state that is growing. The index estimate and the strict-inside check read only the tree's geometry, which is fixed when the tree is created, so another thread can compute them while the placing thread grows the tree. The cell hash depends only on the key, so it can be precomputed beside it.

I'll split path_candidates into deepest_path_node, which takes a const Octree, and candidates_on_path. PointPacking gains a tree pointer and max_level. PointBatch keeps interleaved key/hash pairs in cells_, three indices per point in paths_, and on_path_ flags. prepared() then hands back a null path when there is no path. Edge cases are points on faces, which must still take the walk, and points beyond the announced count, which go greedily. The test should compare the file from batched writing against the file from point-by-point placement. It should use face points and a small buffer_limit so flushes happen often.